The plugin host calls POSIX functions directly for loading shared libraries and for case-insensitive name matching, so it only builds where dlfcn.h and strings.h exist. We want it to build and run on other platforms too, including Windows, with loading plugins and matching function names behaving the same everywhere.

Right now the environment's destructor releases each loaded library with dlclose, in reverse load order. FunctionExists compares names with strcasecmp. The host file does the same: it loads with dlopen, finds AvisynthPluginInit3 with dlsym and matches names with strcasecmp in Bind and Invoke. Because these calls are spread across two files, both of them include POSIX-only headers. I want to put the platform-specific code behind a small set of helpers in one system header: open, look up a symbol, close, and compare ignoring case. Each platform can then supply its own implementation there. Putting #ifdef blocks in every caller would repeat the split in each place.

The loader also puts "./" in front of a bare file name and reads dlerror. That behaviour has to move into the open helper, and the helper must hand back a reason string so the "cannot load plugin" message stays the same. The comparison helper has to return 0 on a match, the way strcasecmp does, because every caller checks == 0 or != 0. A test should check that function names still match without regard to case, that libraries still close in reverse order, and that a bad path still produces the load error with a reason.